The test where the server never answers and the HTTP call times out can crash or behave erratically. When the test finishes, the still-running server handler may be reading a flag that lives on the test's stack and is already destroyed. The test should end cleanly every time.

In ServerThatNeverAnswersTimesOut, the server handler captures everything by reference, including a local std::atomic<bool> release. It spins on release.load() with 5ms sleeps until the test sets it to true. That store can land while the handler is still inside a sleep. If the test body then returns before the handler's next check, the handler reads a dead stack variable. Server teardown probably joins its worker threads, but that happens after the test body's locals are gone, so it doesn't help.

The fix is to give the flag a lifetime independent of the test frame. I'll hold it in a std::shared_ptr<std::atomic<bool>>, capture the pointer by value in the lambda, and write through *release. That needs the <memory> include. I'll add a comment saying why the flag is shared. Putting the flag in a fixture member would also work, but the shared pointer keeps the fix local to this test. The existing checks stay as they are: the timeout message names GetLanctoNF, it arrives in under 3s, and the connection still works after setReadTimeout(5s).